The window-sound test for a missing sound server ends on a fixed 200 ms wait after switching sound off and on. That makes it slow, and its pass depends on timing. It also never checks why no second "Hang: be" notice appears. The test should state that the window keeps its failed output and creates no new one. Separately, the tests should stop repeating the same mode-parameter setup in several files.

Today OneNoticeAndTheWindowGoesOn toggles sound off and on with RunKeyAction(KeyAction::Sound). It then waits 200 ms and checks that Panel2 still reads "Hang: be". The wait is only a guess at how long a second output would take to fail and post a notice, so a slow machine could pass when it should fail. The real claim is structural. The window holds on to the SoundOutput that failed and makes no second one, so no second attempt can bring a second notice. I'll record form->Sound() before the toggle, assert it is non-null, and expect the same pointer afterwards. Then QCoreApplication::processEvents() is enough to flush anything already queued before the caption check.

StringMode builds WaveParameters with reset, shape, XNodes and apply. The pitch test's Mode does the same plus YNodes and RingNodes, and a sound test carries an unused copy. I'll put one helper in the shared test header, with yNodes and ringNodes defaulting to 0. That header now needs WaveParameters.h. I'll drop the dead block in the sound test, since nothing read it, and ModeFrequencyRatio's arguments come straight from c anyway.